Streamed music keeps its frame counts in 32 bits shared between the feeder and the player. An Ogg Vorbis stream whose last page claims a length past that range is accepted today, even though the streamed sound cannot count that far. A length taken from one damaged or hostile page can therefore break playback in ways that are hard to trace. Such a stream should be refused at load time. The sound should stay absent, and one line on standard error should name the sound, the stream's length and the largest length allowed. Streams at exactly the limit must still load.

At present, loadSoundFromMemorySized opens the data with openOggVorbis and, if a source comes back, wraps it in a StreamedSound without looking at its shape. The feeder and player inside StreamedSound exchange frame numbers in 32 bits through published_. A source longer than 0xFFFFFFFF frames would make those counts wrap. vorbisfile takes a stream's length from the granule position on the last page, so one edited page is enough to claim any length. The rest of the file can still decode as intact.

I want the limit to belong to StreamedSound, as a public MaxFrames of 0xFFFFFFFF next to the comment on its constructor. The check goes in the runtime before the StreamedSound is built. The other place the code suggests is inside StreamedSound itself. But a constructor has no good way to say no, and it cannot name the sound id in a message. The runtime already handles a null source by leaving the sound absent. So I can print one line to stderr and reset the source, and the existing null path does the rest. The message should read "sound N is not loaded", give the stream's frame count, and give the maximum, so a user can see what went wrong.

The edge cases are the boundaries. The condition is strictly greater than MaxFrames, so a stream of exactly MaxFrames frames must load and say nothing. MaxFrames plus one must be refused. A wildly large value such as 2^40 must be refused too, and its full count must print correctly, which %zu for the size_t frames should handle. In the same pass I am dropping presentedFrames_, its accessor, and soundStarted() from Runtime. presentFrame becomes a one-liner. I still need to check that no caller relies on those accessors.

The test needs music whose last page claims a chosen length. I will take the MusicTrack image and walk the Ogg pages by their 27-byte headers and segment tables to find the last one. Then I shift its little-endian granule by the difference between the wanted and the true length, and recompute the CRC with ogg_page_checksum_set, so vorbisfile trusts the page. That brings in ogg/ogg.h. Before loading, the test should assert that openOggVorbis reports exactly the claimed frames. That proves the crafted stream says what the case intends.

For each case, the test loads the stream into a fresh headless runtime while capturing stderr. When loading should succeed, the mixer has the sound, its shape reports the claimed frames, and nothing is written. When it should fail, the sound is absent and exactly one line appears. That line holds "sound N is not loaded", "<frames> frames long" and "at most <MaxFrames>". The capture helper probably comes from the file_faults header.